Several test suites each need a raw file long enough that no test waits for it to finish. Today one suite has a private helper for this, and another builds the file inline. New replay and cancellation tests need the same file, so it should live in one shared place.

One test file keeps `writeEndlessFile` in its anonymous namespace. It makes a sparse file of a million zero records sized by `EventRecordBuilder::recordSize`, so it has no pulses but still costs full reading and analysis. A form test builds the same file by hand with QFile::open and resize. I now want more tests that cancel or close the form during a replay of such a file, in the form suite and in the loading handler suite. Copying the three lines again would let the sizes drift apart. I will move the helper into the shared header next to `replayRecords`, where the generated-run helpers already are. That header uses `EventRecordBuilder::recordSize` directly, so the helper does not depend on a file-local constant.

Because the function now lives in a header, it has to be `inline`, and the header needs `<QFile>`. The private copy goes away, and the inline block in the form test becomes a call to the helper. Both files probably already include this header, but I still need to check that. The new tests should show that cancelling from the handler's own thread ends the handler well before all million records are analysed. They should also show that a late end from a cancelled replay does not stop the next replay, and that closing the form stops any further analysis.